With --listen, every table notification can set off a pass right away, so a table that notifies often makes the monitor read it and rewrite rules far more than it needs to. Users want a --listen-interval=SECONDS option that sets the least time between passes for notifications. It should default to 10 seconds, accept 1 to 3600, and refuse bad values with a clear message.

Today the header declares only longOptionValue for long options, and that helper just returns the last "--name=" value as text. An interval needs stricter parsing. The value must be plain decimal digits, no leading zero, from 1 to kMaxListenIntervalSeconds, with kDefaultListenIntervalSeconds when the option is absent. So I am declaring a separate listenIntervalSeconds that throws Error naming the option. A bare "--listen-interval" has to throw as well, not be silently skipped. I cap the value at four characters before calling stoi so that a long run of digits cannot overflow. The argument right after a short option such as "-p" is that option's value, so it must not be read as the interval.

The runservice path also needs work. takeListenArguments has to pass the interval arguments through. serviceCommandLineOf should validate the value at install time, and its channel check should apply only to "--listen=" arguments. The Run needs a listenIntervalSeconds field and a usage line. Tests should pin down the default, the last-wins rule, the bounds 0, 1, 3600 and 3601, a leading zero, a bare option, and skipping the value after "-p".